When a recording is converted with Convert and Save, the window's status row gives no sign that a conversion is running. It shows nothing of how far it has got, and there is no way to stop a long conversion short of waiting it out. The row should say it is converting, with a percentage and a position such as "4:12 of 10:00" that updates while ffmpeg works. The row's button should read Cancel and stop the conversion. When the conversion ends, the row should show the result, or go back to what it said about the take before.

Today CStatusRow only knows about recording. Its timer drives OnTick, which reads the input peak and pause state from wavein. The Pause button goes through OnPause and does nothing unless m_recording is set. Nothing connects the row to a conversion, so while one runs the row keeps whatever it said last and its button stays disabled. The conversion worker is a ConvertRun object that tracks ffmpeg's latest position and the source length, and it can be cancelled.

I plan to add ConversionStarted(ConvertRun*) and ConversionEnded(text) and keep a plain pointer, m_run. Its lifetime belongs to the Convert and Save owner, so the row never deletes it. While m_run is set, OnTick returns early with progress text instead of sampling the microphone. Reading the position on the row's existing 100 ms ticks keeps updates steady, whatever rate ffmpeg reports at, and I don't need a second timer or cross-thread events. OnPause calls Cancel and returns. The end still arrives through ConversionEnded, so there is one path for teardown. On start I save m_shownText in m_textBefore, unless it already begins with "Conver", so a second run doesn't save progress text as the take's text. An empty end text then restores the saved text.

There are a few edge cases. When Length() is unknown (not above zero), I show "Converting" plus the position if any. The percentage is clamped to 0–100, and the position is capped at the length, because ffmpeg can report past the probed duration. Whether the text fits on one line or needs two depends on the font and the row width. I measure once per run with a wxClientDC, using the widest case (100% and the full length), and store the result in m_progressLines instead of querying the X server every tick. ConversionEnded ignores a second call once m_run is cleared, stops the timer, and restores the label to "Pause", disabled.

The header needs a forward declaration of ConvertRun and the new members, and the Convert and Save code has to call both methods. Tests should check that cancelling kills a converter that ignores SIGTERM and puts the replaced file back, and that the reported outcome matches what ffprobe reads.